The window tests run under the platform's default font, while the real program sets its own smaller font before showing any screen. Layout checks, such as whether a notice's text fits its box, therefore measure something users never see. The tests should run with the same application font as the program.

The test main sets up a headless QApplication and a runtime directory, then runs gtest. It never sets a font. The program's main builds a DejaVu Sans font at point size 8 inline and installs it with QApplication::setFont. The screens are laid out for that font. The notices now size their own bold font upward from the panel's font, as large as still fits the box. A new test checks that each notice is larger than the panel's font and that its text stays whole. Under the default font those numbers would be wrong, or at least not the ones users get.

I could copy the same two font lines into the test main, but then the two copies can drift apart. Instead I move the font into a shared helper in widget_utils, ui::applicationFont(), and call it from both mains. The font has to be set right after the QApplication is built and before any widget exists, so every form picks it up.